Buffer sizes for wire commands currently come from a separate list of per-command size constants, such as the write-register, query and sync sizes. This list sits apart from the command codes, and the variable-length commands do not fit it. The two can drift: if an encoder grows and its constant does not, callers that size stack buffers by the constant get overrun. Every command's size should be looked up from one place, keyed by its command code, so each caller in this diagnostic tool and elsewhere sizes its buffers from that single source.

This tool sends a sync to the ff02::1 group. For each board it then sends queries for name and slot count and, when flooding, fills a batch of 100 register writes. Each buffer is sized by a standalone constant: kSyncSize, kQuerySize and kWriteRegSize. The flood loop also strides through the batch by kWriteRegSize. These constants are a second copy of what the protocol's command table already knows, keyed by codes like kCmdSync, kCmdQuery and kCmdWriteReg. Nothing ties the two copies together except a test that compares each encoder against its constant.

I'm replacing each constant with proto::commandSize(code). That lets the size follow the command code and not a name I have to keep in step by hand. For this to work in array bounds, commandSize has to be constexpr. The query buffer holds the plain query, so I size it by the kCmdQuery row. I'm assuming that row is the largest size for the code, which the test's Most case for encodeQueryArg implies. The batch vector's size and the stride passed to encodeWriteReg must use the same expression, or the writes will misalign. Rewrapping that call is just formatting.

The other callers change the same way: the chip's reset, read-register and sync buffers and its stream counting, plus the transport tests, where CMD_* names become kCmd*. The encoder test should check each encoder's output against its table row. For variable commands like I2C read and write and query replies, it should check both the smallest and the largest case, including 300-byte payloads, so no encoder can write past a buffer sized from the table.